Row copies of pictures go through VXMemcpy and VXMemcpyS, and today both of these are just the C library's memcpy. Picture rows are a few kilobytes long. On some processors the library copy starts slowly at these sizes, so copying rows costs more than it needs to. Long forward copies in both functions should be at least as fast as a plain vector loop on SSE2 builds. Short copies, zero-length copies and the backward/overlapping variants must behave exactly as before, and every length and start alignment must still give byte-exact results.

At the moment VXMemcpy and VXMemcpyS each return dst when n is zero and otherwise call std::memcpy. VXMemcpyB uses memmove, and the reverse forms go through the Reverse templates. The file's approach is to write simple loops and let the compiler vectorise them. For the row copy, though, everything depends on the library's choice of strategy. At a few kilobytes, some processors' memcpy picks a string instruction with a slow startup, and that is exactly the size range picture rows fall in.

I plan to put a shared Copy helper behind both entry points. On SSE2 builds, when n is at least 256, it runs a hand-written 16-byte vector loop, and everything else keeps going to memcpy with the existing zero-length shortcut. I am not changing memmove or the reverse paths, since they have different overlap semantics. I am also not relying on the compiler to vectorise a byte loop here, because I want aligned stores and a 64-byte unrolled body without depending on the optimiser. The 256-byte threshold keeps small copies on the library path, where it does well.

Alignment is the subtle part. I align on the destination: i starts at the distance to the next 16-byte boundary. If that distance is nonzero, one unaligned store covers the first 16 bytes, which overlaps the first aligned store, and that is harmless for a forward copy without overlap. The main loop moves four loads and four aligned stores per step, then a 16-byte loop handles what remains. If bytes are still left, a final unaligned store copies the last 16 bytes ending exactly at n. Both edge stores need n of at least 16, which the threshold guarantees. Sources stay unaligned loads throughout. The return value must still be dst.

The test should cover lengths around each step: 255 and 256 at the threshold, 257 and 271 for tails, 320 for a partial unrolled block, and larger rows like 1279, 1280 and 2561. Each length should run at all 16 offsets, with source and destination misaligned differently. Guard bytes on both sides should catch any write past either end. Both entry points should be checked against a plain memcpy into an identical buffer, and the returned pointer should be compared too.